The app sources include their own headers with bare names such as "core_controller.h", "timing_log.h" and "script_command.h". They also use the `headless` namespace for things like the event log, virtual clock, date/time helpers and state lines, even though the interactive app is not headless. This makes it unclear where a header lives and which layer owns a type. The goal is that every include names its directory. The shared recording/replay/trace layer should get a name that fits both the GUI app and the script runner. Behaviour must not change.

Right now the controller includes its sibling headers with bare quoted names, e.g. "core_controller.h", "timing_log.h", "script_command.h" and "state_line.h". Only some includes, such as "device/setting_entries.h", carry a directory prefix. The code also reaches into the `headless` namespace for EventLog, PrintingSettings, PrintingSound, VirtualClock, DateTime, currentLocalDateTime, secondsBetween, formatDateTime, stateFields and buttonName. That shared layer does the tracing, recording and clock handling. The GUI controller uses it as much as the script runner does, so "headless" describes one user of it, not what it is.

I'm going to make every include directory-qualified. App headers become "app/...". The scripting/trace headers become "session/...", including "session/script_command.h", "session/state_line.h" and, in the header, "session/event_log.h", "session/session_recorder.h" and "session/virtual_clock.h". The namespace `headless` becomes `session` to match. I'm not adding using-declarations or a namespace alias as a bridge. An alias would keep the misleading name alive and hide what actually moved. The namespace has a fixed set of call sites, so renaming them directly is cleaner.

In this file the edits are mechanical. In the constructor's member-initialiser list, traceLog_, tracedSettings_ and tracedSound_ now make session types. The clock falls back to session::currentLocalDateTime(). input() writes session::stateFields. press and release format session::buttonName. followWallClock uses session::DateTime, session::secondsBetween and session::formatDateTime. The drift threshold of ±2 seconds and the recorded "clock " command text stay the same. Because several of the make_unique lines get shorter, the continuation indentation needs reflowing.

Other files follow along. The controller header's member types and includes change. ProgramOptions::clock becomes std::optional<session::DateTime>. Program's includes change, and the manual form moves from skin to a manual directory and namespace. Main window, main, timing_log and the tests all move to prefixed includes and session::DateTime. The window title now comes from session::kProgramTitle instead of kApplicationTitle, so the program-info header needs to expose that constant. The build's include paths probably need a look so that the "app/", "session/" and "manual/" prefixes resolve from the source root. Any leftover `headless::` reference anywhere will fail to compile, so a full build catches anything I miss.

For tests I don't need new behaviour checks, because nothing observable changes. The existing controller test replays a recorded script through session::runScript with the seed and clock parsed from the header, and compares the events. That test plus the options test, which checks the parsed clock as session::DateTime{2026, 12, 8, 9, 41, 7}, should still pass unchanged apart from names. The main-window and menu tests construct CoreController with a fixed session::DateTime. They confirm the GUI path still compiles and runs against the renamed layer.